The "空课" (empty lesson) marker is written out separately in several manual-scheduling source files. Each copy could drift away from the others, and then empty-lesson handling would quietly break. The marker should be defined once and used the same way everywhere.

In the class-placement file, an anonymous namespace holds its own kEmptyCourse literal "空课". runPlacement compares the chosen course against it to decide whether to call PlaceEmptyLesson. The teacher-placement file has the same literal. The two window files already alias SlotMarkers::kEmptyLessonCourse under the local name kEmptyCourse. So the same word lives in two independent literals plus two aliases. If the literal copy in one file disagreed with the marker the combo box offers, that file would fall into the ordinary lessons-left path for the empty lesson. I will drop every local copy and alias and refer to SlotMarkers::kEmptyLessonCourse directly, which needs the core/SlotMarkers.h include here.

I am not keeping local aliases, because they only hide where the value comes from. While I am at it, the repeated kTitle, kWhite and kWall literals in sibling files can go to a shared ManualWords header. A test should check that choosing the empty-lesson entry offered in Combo1 still reaches PlaceEmptyLesson.